Today the sequencer can only take a run of exposures by recording it, and every frame it takes goes to the file. There is no way to take frames for framing or focusing, or a run of dark, flat or bias frames, without writing them as a recording. Nothing else in the program can see the frames as they arrive either. I want a run that exposes exactly as a recording does, with the same bytes to the camera and the same timing, but writes nothing. Calibration runs should stop on their own after a given number of frames. Anything that needs the frames, whether a preview pane, focus measurement or calibration stacking, should be told of each new frame.

At present start_recording resets the counters, bumps recording_generation_ and starts the exposures. main_cycle calls capture_main_frame and, unless paused, hands the frame to writer_.write_frame, counts it in frames_written_ and posts Command::Stop once frames_written_ reaches settings_.count. Writing is bound to every completed exposure. capture_main_frame returns nothing, so the caller cannot tell a fresh frame from a reused one: in High Res or guiding, main_frame_ can still hold the previous frame.

I will keep one exposure path and add a run kind (recording, preview, calibration) rather than a second sequencer or a "don't write" flag beside paused_. That way the port bytes cannot drift between kinds. start_recording becomes start_run with the recording kind. main_cycle writes only when the run is a recording and not paused. The end condition branches: a recording still uses settings_.count against frames_written_, while a calibration run uses its own frame count against a new frames_taken_. A preview runs until stopped. capture_main_frame returns whether the capture outcome was NewFrame, so frames_taken_ and the listeners only see genuinely new frames. Frames still go to listeners while a recording is paused, with written set to false.

Listeners get a struct of references to the frame, timing and metadata plus the run kind and whether it was written. They are called inside the tick, on the window thread, before the next exposure is scheduled. References keep this cheap, but a listener must copy what it needs. A listener might also trigger a Stop, so after notifying I compare recording_generation_ with the value saved before and return false if the run ended, mirroring the check already done after the writer. Starting a run while a preview or calibration run is on should end that run first, as Stop would. Record during a recording keeps its old behaviour of restarting afresh. The header needs vector for the listener list.

The test should run each kind with a 100 ms exposure for enough ticks to cover 8 frames. A recording should show 8 writes and 8 frames taken. A preview should show no writes and 8 frames taken. A calibration run of 3 frames should show no writes, 3 frames taken and the sequencer back to idle. The listener should hear each frame with the right kind, and written should be true only for the recording. For the runs that don't stop, the device byte log should match the recording's exactly.